Loading a skin package is slower than it needs to be. Every picture is read through the stream and then copied, and vectors of bitmaps copy all their pixels each time they grow. I want package pictures decoded from bytes already in memory and handed to the bitmap without copies, and bitmaps to move cheaply.

Today TBitmap::LoadFromStream calls ReadBmp on a stream and then moves the image's format, pixels and indexes into the bitmap. The package reader is moving to decoding pictures straight from a span of bytes, using a ReadBmp overload that takes bytes and an offset. It then needs a way to give an already decoded BmpImage to a bitmap. So I split the tail of LoadFromStream into a LoadFromImage that takes the image by value and moves its parts in, and LoadFromStream becomes a call to it. Nothing else about how the bitmap adopts the image changes.

The second cost is moving bitmaps. A growing vector moves its elements only when their move constructor is noexcept, and BitmapCanvas's copy constructor was not marked noexcept, so vectors of TBitmap copied every pixel instead. That constructor is changing in the header. Here I add a static_assert, with the type_traits include it needs, that TBitmap is nothrow move constructible. If a later member breaks this, the build fails instead of silently going back to copying. Tests should check that a package loads the same pictures as before.